The PDF export tests build the same no-printer export run by hand each time: a fake printer system, a printer selection, and options set to export mode with a template and output path, then a call to the print runner. That setup is noisy and easy to get subtly wrong in each new test. One short way to say "export this template to this PDF and give me the exit status" would make the tests read as what they check.

Right now hugeHeadFontsPrint builds a NoPrinterSystem and a PrinterSelection over it, fills a PrintRunOptions with mode ExportPdf, templatePath and outputPath, and passes both to RunPrint. It later reads the output back through options.outputPath. None of that is specific to this test, and more export tests probably want the same run. I'll pull it into a file-local helper that takes the template and the PDF path and returns RunPrint's status. The test then keeps the PDF path in its own local and hands that same path to pdftext::read. A fixture member or a builder for options would also work, but the only things that vary here are the two paths, so a plain function is the smallest fit.

Ordering matters. The RecordingSink and SinkGuard have to be in place before the run so the messages are captured, so the helper must be called after them, as the RunPrint call was. The system and selection live only for the call. That is fine because RunPrint returns before they are destroyed and the test uses nothing from them afterwards. The test keeps asserting the same things: exit status 0, the sink texts equal the expected messages, and the words read back from the PDF. Other tests that build the same setup by hand still need a look to see whether they should use the helper too.